The layer struct lacks places to hold device-side copies of several per-layer arrays: indexes, input sizes, random buffers, Adam moment buffers, binary weights and inputs, half-precision weights, loss and batch-norm deltas. GPU code paths need them, so the layer should carry these device pointers alongside its existing twins.

Today the layer struct already keeps some device twins, such as pairs_gpu for contrastive layers, followed by a placeholder comment promising more twins and descriptors. Several kinds need device copies that have no field yet: maxpool-style indexes, route input sizes, dropout's rand, Adam's m/v and their bias and scale variants, XNOR binary_weights and binary_input with mean_arr, fp16 weights and updates, deformable weights, loss, and batch-norm mean and variance deltas. Because the fields are missing, any GPU code that wants to store these buffers has nowhere to put them. drop_blocks_scale is the one host-side array here, paired with its device twin.

I am adding them as plain pointers in the shared struct rather than per-kind side structs, matching the flat style the struct already uses. The placeholder comment is then narrowed to "more device descriptors." The fields are probably meant to stay null until allocated, so anything building or freeing layers should be checked to zero-initialise them and free them only when set. A test should confirm that a freshly made layer has these pointers null and that freeing one does not touch unallocated buffers.